The voice-stealing test for a ninth note that steals a voice and is released within about a millisecond only checks that the stolen voice played note 80 at some point and that nothing hangs afterwards. That says nothing useful about what the listener hears. The intended behaviour is stricter. The stolen note should fade out audibly. The pending ninth note, released before the fade ends, should never sound. Its voice should be free straight away. The test should pin this down so a regression that briefly plays the dropped note, or keeps its voice busy, gets caught.

Right now the test holds eight notes and adds a ninth that steals a voice, then releases it almost at once. Blocks are 32 samples. In the afterBlock hook, between samples 24000 and 36000, it sets stolenNoteSounded if any voice's renderingNote() equals 80. At the end it requires every voice to be idle. So it passes even if the dropped pending note actually renders for a while after the fade, and it never checks that the fade itself makes sound. The name "DoesNotHang" matches how little it checks.

I want to follow the one voice doing the steal. In the window, I find the first voice with isFading() and remember its index as the stealer. For that block and each later one I take the magnitude of that voice's voiceBuffer over the 32 samples. While the voice is fading, or before 24000 + 192, the block counts toward a fade peak. The time guard covers the blocks near the steal, when the fade may only just be starting or ending. After that, the block counts toward a post-fade peak, and I also note whether the voice reports isVoiceActive(). I find the voice by its fading state rather than by note number, because the behaviour I am checking is the steal, not which note ends up assigned. I use the voice's own buffer rather than the mixed output because the other seven held notes are still sounding in the mix.

The assertions are these. A stealer must exist, which is an ASSERT so the rest is not read with index -1. The fade peak must be above 1e-3, so the fade is audible. The post-fade peak must be exactly 0.0, so the pending note never sounds. The voice must never be active after the fade. The final check that all voices end idle stays. If the voice code currently starts the pending note once the fade ends, even briefly, this test will fail, so the stealing logic probably needs a look too.